The platform layer's functions report failure only through their return code. Application code and test helpers often drop that code, so a refused call such as a plot on the wrong control or a bad trace index can go unnoticed. Under test, any error a platform call returns should be caught and reported unless the test says it expects it. Tests that provoke refusals on purpose must state which call and which error code they expect, so that an unexpected refusal anywhere still shows up.

The plotting entry points, such as PlotStripChart, ClearStripChart, SetTraceColor and SetAxisScalingMode, each look up the control and return an error code such as UIEWrongType, UIEInvalidValue or UIEIndexOutOfRange. The caller decides whether to check it. Many of these plot tests do check it with EXPECT_EQ, but the helpers and the production code around them do not always do so. A silently refused call then only shows up later as missing data, if at all. I am routing each of these functions through Checked with its public name, so a non-zero result is probably reported centrally and not merely handed back.

Once that reporting is on, every test that provokes an error on purpose trips it. The plot tests are full of them. LengthNotAMultipleOfTracesIsRefusedWhole feeds PlotStripChart a length that does not divide evenly. TraceColours uses indices 3 and -1. Cursors asks for cursors that are out of range. WrongControlsAreReported calls nearly every graph and strip chart function on the wrong control type, on an invalid control and on an invalid panel. Each of these tests needs to declare what it expects before the first call.

I declare this with a scoped uitest::AllowPlatformErrors object at the top of the test body. It takes either one function name and code, or a list of pairs when several functions or codes are involved. I could switch the reporting off for the whole PlotApiTest fixture or for any code from a given function. Either choice would hide exactly the kind of slip this work is meant to expose. Pairing the function name with the code keeps each allowance narrow. In TraceCountChangesLayoutAndClearsHistory, GetStripChartTrace may fail with UIEIndexOutOfRange and SetCtrlAttribute with UIEInvalidValue, but nothing else is excused. Where one function legitimately fails in two ways, I list both pairs separately. Examples are GetStripChartTrace with UIEInvalidValue and UIEIndexOutOfRange in ReadBackCountArgument, and SetTraceColor in TraceColours.

The names I list have to match the strings passed to Checked exactly, for example "PlotStripChart" for both overloads. A mismatch would leave the expected error unallowed and fail the test for the wrong reason. Some allowances cover calls made through the fixture's helpers rather than directly. Trace probably goes through GetStripChartTrace, and Range probably goes through GetAxisScalingMode. I need to check each helper's underlying call against the list. WrongControlsAreReported also expects SetCtrlAttribute to return UIEInvalidAttribute, so that code needs an allowance too.

The same treatment is needed beyond this file. The control value, ring and combo box tests provoke refusals from GetCtrlVal, SetCtrlVal, InsertListItem, GetCtrlAttribute and others, and each needs matching declarations. In the combo box tests the refusals come from platform calls the combo box code makes internally. Those calls are worth listing by their platform names even though the test only calls Combo_ functions. The other wrapped platform functions, including PlotXY, PlotRectangle, DeleteGraphPlot, the graph cursor calls, GetGraphPlots and GetGraphPlotCount, need the same Checked wrapping for these allowances to mean anything.

As for testing, the existing plot tests with their EXPECT_EQ checks on returned codes keep pinning the public behaviour: Checked must still return the code unchanged. The guard mechanism itself deserves its own checks. An unallowed error from a wrapped call should be reported. An allowed pair should pass quietly. A different code from the same function should still be reported. The allowance should end when the scoped object goes out of scope.